When the ball-position calibration cannot save its results, for example because the existing positions file is read-only, the closing report should say so clearly. It should state "Failed writing file:" followed by the path, and it should not show the usual saved-coordinates line. The old file contents must stay as they were. Users need to know their calibration was not stored.

The calibration run asks for a value, then asks a yes/no question, and closes with a message that reports where the coordinates went. That report probably builds its "Coordinates…" line whether or not the save into the ..._BallPos.txt file worked. So a write failure, such as a read-only file, can end with a report that claims the save happened. The write path still needs a look. The save step has to report success or failure, and the final message has to pick its line based on that. On failure it adds a line of its own, "\nFailed writing file: " plus the path and a period, and it drops the coordinates text. A silently swallowed error would not do, and neither would a separate error box, because that would change how many prompts there are.

The test I want sets up a scan whose BallPos file already holds known content and makes that file mode 0444. It answers the values prompt with "160", answers No and then Ok, and checks that exactly three prompts were asked. The third prompt must contain the failure line and must not contain "Coordinates". The file must still hold its original bytes, so nothing gets truncated before the failure is noticed. The test puts the mode back to 0644 afterwards so cleanup works. If the tests run as root, the chmod would not block the write, so I should keep that edge case in mind.